The SQL editor window offers no way to export query results to a file. A user who writes a query and wants its rows in CSV or XML has to build a table or copy results by hand. The editor should have an Export... action that opens the export wizard for the statement on the caret line, or for the selection if there is one. A free query has no backing table, so only CSV and XML make sense and SQL export should be unavailable. The suggested file name should follow the editor window's name and index, like SQL3.csv.

Today the export wizard is reached from table windows and the object explorer. It works from a table, which is how it offers the SQL type and builds its default file name. The SQL editor already knows how to find the statement under the caret, or to use the selection, when it runs a query. What is missing is an Export... action in the editor that hands that statement to the wizard as a query source. The action should be shown and enabled by the editor's SetControls, like its other actions.

I would rather reuse the statement-picking logic the editor already has than write a second parser. That way Export... and Execute agree on which statement "the caret line" means. The wizard needs a mode with a SQL text and no table. In that mode the etSQL type button is disabled, because INSERT statements need a target table. The default name becomes "SQL" plus the editor's WndIdx with a .csv extension, so CSV is the default type. I still need to check how the wizard is built today: either add a query constructor or make the table optional, and guard every place that reads table metadata. Edge cases are an empty caret line and a selection that spans several statements. Those probably need the same handling the editor gives them on execute.

The test opens a new editor through main->NewSQLEditor() and enters two statements. It puts the caret on the second line, finds the "Export..." action among the child QActions, calls SetControls, and checks that the action is visible and enabled. Inside the wizard it checks that the SQL button is disabled and that the file name ends in /SQL<idx>.csv. Then it switches to XML, sets the path and exports. It checks that the progress label reads "Exported rows: 2" and that the XML holds the Rock and Jazz rows. Those two rows prove that the second statement ran, not the first. The test needs the query window and QScintilla headers, because it drives the editor widget directly.